Every test that needs a read-write file sets up its own: a temporary directory made with mkdtemp, jobopen, then jobclose and removal of the directory at teardown. Each also hard-codes raw record numbers such as 998. The wish is for these tests to share one fixture for the read-write file and to refer to records by their named record numbers, so that the setup lives in one place and the numbers cannot drift apart.

In the CycCtl fixture, SetUp builds a directory under /tmp from a template, opens UnitRWF with JobOpen::New and sets switch 998 to zero through ilsw. TearDown closes the unit and removes the directory. The dgfock, conopn and SCF tests repeat the same pattern. That is a lot of copied code, and the bare 998 gives no hint of what the record is.

I'll make the shared TestRwf object a fixture member. Its lifetime then covers opening and closing the file, so SetUp shrinks to the ilsw(3, IRwSw, 0) call and TearDown goes away entirely. As a result, the includes for stdlib.h, filesystem and rwfile.h are no longer needed here, and recnums.h and testing/testrwf.h come in. Whether rwfile.h is still needed indirectly, through ilsw or anything else in the file, needs a look at the rest of the file. I'm assuming IRwSw stands for 998. The existing sw5 reads, which go through ilsw(2, 5, …), should keep passing without any change. That would confirm the switch record is still initialised before each test.